Paste refuses clipboard images whose store-copy file name is already owned by a different file in the target album, because pasting them would replace that picture. That check currently lives only in the window-level paste command, so it cannot be unit-tested. It should be core album logic with a test that pins its behaviour.

Today the paste command keeps a private helper, pasteClash. It walks block.clipboard, takes imageFilePath of each entry, and asks storeNameOwner whether the live entries of the target album, or a clipboard image already accepted, own that name. The first clashing path is returned. Live entries come from a local liveEntries that clamps imageCount to between 0 and kMaxAlbumImages. None of this depends on the UI, so it fits next to pasteClipboard in the core clipboard-edit code, where it can take the album and the selection block directly.

I'll give it a core declaration returning std::optional<std::string>, which means the header needs <optional>. I'll include store_name_clash.h in the core file and move each accepted path into pending instead of copying it. The paste command then calls the core function, and its local helper and include go. The command's own liveEntries goes too, so the core file needs to reach a shared liveEntries; I still need to check where that is declared.

The test should pin two cases. A file from another folder whose base name is already taken is reported. Re-pasting the album's own files is not a clash, because the same file shares its store copy.